The online layer's names don't match the rest of the program. Menu commands, window methods and the other helpers use lowerCamelCase, but the network start-up and shut-down calls are capitalised (StartNetwork, StopNetwork), and so are the update-check outcomes (NoNetwork, UpToDate, NewerVersion) and the web-address helpers. Code that mixes both styles in one switch is harder to read and easy to get wrong. Callers should use startNetwork, stopNetwork, noNetwork, upToDate, newerVersion and the lower-case address helpers instead. Behaviour must stay exactly as it is.

Right now the header declares StartNetwork, which wraps libcurl's global initialisation and returns whether it worked, and StopNetwork, which undoes it. NetworkSession calls the first in its constructor and calls the second in its destructor only when available_ is true. The UpdateStatus enum has NoNetwork, UpToDate and NewerVersion, and UpdateFinding defaults to NoNetwork. The comments refer to these names by spelling. Program::checkForUpdate switches on them next to lowerCamelCase calls like setStatus and openWebPage. The download, donation and site address helpers the menu code uses, and the version address helper the tests use, are capitalised as well. That mix is the whole problem.

I'll do a plain rename, with no compatibility aliases or forwarding wrappers. Keeping both spellings would prolong the inconsistency this is meant to end. The callers live inside the project, so updating them directly is cheap. The same edit has to reach the definitions in the implementation file, NetworkSession's body, the comments that mention the old names, Program's menu and update handling, and both test fixtures, which call the start and stop functions in their suite set-up and tear-down. The address helpers are renamed wherever they are declared. I'll leave FetchUrlText and CheckForUpdate alone here and not widen the scope. Whether they should follow later still needs a look.

Nothing about behaviour changes. The default status stays the no-network value, the empty-or-failed-fetch case still reports up to date, and the guard in NetworkSession's destructor stays. The existing CheckForUpdate and FetchUrlText tests are enough once they use the new names. They pin down that identical text is up to date, that other text, including a 404 page, is offered verbatim as newer, that an empty file counts as up to date, and that the timeout path still ends up to date. A build that still refers to an old name simply fails to compile, which catches any leftover caller.